The main window has no way to import the graded word lists that ship with the program, and the lookup box gives no spelling suggestions while the user types. A user should be able to pick a bundled list from the menu and merge it into the word table, even when the window is minimised to the tray. Typed words should also get spelling suggestions from a spell checker.

Today the logic that restores the window from the tray sits inside ShowPageCommand: if TrayApp1->AppMinimized() is true, it calls RestoreApplication and show, then selects a page. A word-list import opens a choice dialog, asks questions and shows a status bar. All of these belong to the window, so the window has to be visible first, but the import does not switch pages. So I am moving the tray check into its own ShowFromTray. ShowPageCommand and a new MenuItem_wordlistsClick both call it, and the click then hands off to pages.transfer. I am doing this instead of copying the check or abusing ShowPageCommand with a page index.

In the same change the form gains a speller_ member next to speaker_. It must be declared before pages, because pages takes *speller_ by reference in the constructor's initialiser list, so declaration order matters. The speller's callback probably runs off the window's thread, so it queues onto the window's thread before the pages see the answer. Tests should check that the graded-list choice offers only valid index entries, that cancelling imports nothing, and that a missing index is reported.